When the game gets SIGTERM in the middle of a quick save, and the save folder is slow (each flush taking seconds), the player's save and session data are at risk. The wanted outcome is simple. The quick save under way is finished whole, in the first quick slot. The exit write of system.dat follows, with the session's play time. The run ends with status 143. Nothing about a request not being served is reported, no message box appears, and no temporary files are left behind. The slow-disk tests should cover this case.

The slow-disk test file has one test, ASignalsExitWriteIsMadeWhenTheSaveFolderIsSlowOrItsTurnHeld. It builds a `testing_support::WatchedRun` for `morvane-tool play` inline: the sample game folder, `--save-dir`, `--input`, a private HOME and XDG folders, and headless mode. When `slow_flush` is set, it adds `MORVANE_FSYNC_DELAY_MS` and `MORVANE_SLOW_FOLDER`. That test covers a signal arriving while the game sits idle on a page. It never covers a signal arriving while a save is being written. On the signal side, the exit write has its own long guard, but a save already under way probably falls under the short serve limit. Its multi-second flushes would then trip "not served within", and the save could be cut off. The engine needs to place a save under way under the same long write guard as the exit write, and this test is what holds it to that.

The new test needs exactly the same run as the existing one. I will move the setup into `PlayRun(dir, saves, slow_flush)` and have the existing test call it, rather than copy eighteen lines. The existing test's behaviour stays the same; only where the run is built changes.

Timing the signal is the delicate part. A fixed sleep after start would depend on how long startup and the scripted clicks take. The save itself leaves a sign I can watch for: the temporary file of a write, named ".gamesave.sav." followed by a hex suffix. `WriteUnderWay(folder, name)` scans the folder for an entry with that prefix. The `terminate_when` callback works in two steps. First it waits until that temporary appears and notes the steady-clock time. Then it waits one more second, records a stat of system.dat, records whether gamesave.sav exists yet, and fires. A flush takes 3 s, so one second in, the save is well inside its first flush.

The input script reaches the page, presses F3, clicks the question's yes, and then waits for a choice with a limit that is never met. The run therefore only ends through the signal, and `kHangGuardS` catches a run that hangs.

What the test must pin down:
- The run was actually terminated. If not, the save never started, and I print the output.
- gamesave.sav did not exist at the signal. Otherwise the save finished before the signal and the case was not exercised, which I flag with its own message.
- The run did not hang and exited with 128 + SIGTERM.
- Neither "not served within" nor "box " appears in the output.
- gamesave.sav dumps cleanly, and " slot 90\n" is in the dump.
- No temporaries remain for gamesave.sav or system.dat.
- system.dat was rewritten after the signal, judged by a changed inode or mtime against the stat taken at the signal. If system.dat did not exist then, the zeroed stat still compares as different.
- play_time is at least frames * 16 / 1000 - 1, as in the existing test.

I also print `end_after_term_s`, which shows how long the two writes took, without asserting on it.

Some edge cases need care. The existing test's stat of system.dat taken at the signal carries over unchanged. If the engine removed a save's temporary without renaming it, `WriteUnderWay` would report false while the save was still lost. That is why the test also dumps the final file and checks the slot.